When a map tile cache is torn down, its URL service can stay blocked. It may be mid-request and wait out the request timeout, or it may be queued behind another cache's request for the process-wide request or tile-log turn. Tearing down a cache should promptly end all of its service's requests, both running and future.

Today QZMapURLService takes the process-wide requestURLQueue and tileLogURLQueue with a plain lock_guard on a std::mutex. It then calls QZMapRequest::get with only a timeout, 15 seconds unless tests shorten it. Nothing lets the owner stop this. A dying cache's service therefore keeps its thread busy until the transfer finishes or times out. It can also wait behind another cache's request that is itself running into its timeout. I want each service to own one shared URLRequestCancellation, held as a const member and created with the service. The owning cache fires it, and it is exposed through cancellation(). Pass it into QZMapRequest::get, and so into URLRequest, so that the network transfer aborts with URLErrorCancelled.

The turn wait needs to observe it too. I switch the queues to std::timed_mutex and poll try_lock_for in short slices until either the lock is taken or the cancellation fires. An unowned lock then means cancelled. In that case refresh is skipped and logTileServerAccess returns false. Tests should show two things: a cancelled request returns quickly and closes its connection, and an already-cancelled request sends nothing.